A saved game currently keeps only the world state. The game's history (the monthly record kept in the running game) is lost whenever a game is saved and reopened, and autosaves behave the same way. The history should be written next to each save, both from "Tallenna..." and from the autosave, and read back when the save is opened. If the save itself is written but its history cannot be, the player should still get a usable save and be told that the history was left out, instead of seeing a plain failure.

Right now tallennaVapaaseen takes a Maailma and returns a bool. It walks the slots in kirjoitusvuoro order, and the first slot that tallennaPolkuun manages to write becomes the newest in the bookkeeping record. automaattitallennus marks the game saved when the folder is ready and the write succeeds, and otherwise shows "Automaattinen tallennus epäonnistui." The bool cannot express the outcome I'm adding: tallennaPolkuun is about to take the whole Peli, because it needs peli.historia, and it will return a three-way Tallennustulos (epaonnistui, ilman_historiaa, tallennettu). So tallennaVapaaseen has to take Peli as well and pass that result along.

The rule for a slot is this. If the slot fails, it is skipped and the next one is tried, as before. If the slot succeeds with or without history, the slot file exists, so it becomes the newest. The slot's tulos is returned only if the bookkeeping write also succeeds. If the record cannot be written, the result is still epaonnistui, because an autosave that cannot be found again does not count. A save missing only its history should not move on to another slot. The main file is already good, and retrying would just leave a second copy.

In automaattitallennus I switch on the three outcomes. A full save marks the game saved. A save without history also marks it saved and adds a comment saying the autosave's history was not stored. A failure keeps the old message. An unready folder maps to epaonnistui. A test should fake a history write failure and check that the first slot is still recorded as newest and the game is marked saved. It should also check that a bookkeeping failure still reports failure even after a slot was written.